The column-lengths test misses any table in the SQL Server script whose CREATE TABLE statement ends with a closing quote before the semicolon, as when the statement sits inside a quoted string. Those tables' NVARCHAR lengths go unchecked against the table. Every table should be checked.

Right now tableAgreesWithTheServerScript finds each table with a pattern that needs the body's closing parenthesis, on its own line, to be followed directly by a semicolon. The body match uses [^;]*?, so it cannot run past a semicolon. A statement that ends in a closing paren, then a quote, then a semicolon therefore never matches. That is probably the case where the script builds a table through a quoted string run conditionally. The test does not fail. It just leaves those columns out of the declared hash, so a length mismatch there slips through.

The narrowest fix is to accept one optional quote between the parenthesis and the semicolon. The table-name capture and the NVARCHAR column pattern stay as they are. A quoted body's own quote characters might need a look, but NVARCHAR declarations carry none. I'll check that the quoted tables now turn up in declared, and that the ordinary tables still match.